Answering an LPC request that writes into the client's data entries currently costs the client a wake-up for each write and then another for the reply. When the server answers a request with a single write plus its reply, the client should wake only once.

Today CClientPort::AwaitReply loops on packets for the exchange. It handles kPacketReply by copying the message into the caller's buffer, skips late replies to requests that timed out, and gets each data write ahead of the reply as a separate packet. The server side now queues writes and, when there is exactly one write, no descriptor, and the write plus message fit within kPortMaxPayload, it sends a kPacketWriteReply. That packet's payload is the written bytes followed by the port message, with value2 giving the byte count. So the client must accept that packet kind. I apply the write through ServeWrite against exchange.entries. I then shift the rest of the scratch buffer down by value2 and treat the packet as an ordinary kPacketReply with value1 set to zero. Reusing the reply path is better than duplicating it.

A few edge cases need care. A combined packet is valid only for a request carrying data entries, which is the scratch case. It never carries a descriptor, and value2 cannot exceed the received length. Any other case fails with STATUS_UNSUCCESSFUL and closes a stray fd. Tests should cover a single write with a reply delivered as one packet: the entry gets the bytes and the reply gets the message. They should also cover two writes falling back to separate packets, and a malformed value2 being rejected.